Receivers built into an expansion pack or sleeve, such as the "NAVMAN GPS1000" model, cannot be chosen today: the device factory returns nothing for them because that device class is not part of the build. They should be created like simulator and serial devices and find their port by themselves when they open, so owners of these packs can use them.

Right now `NewProtocolDevice` lets `DeviceClass::kExpansionPack` fall through with the simulator, external-driver and log-player classes, so no device comes back. The factory test's `IsBuilt` accepts only `kSimulator` and `kSerial`, and it expects "NAVMAN GPS1000" to give nothing. I will have the factory build a `CGPSDevExpansionPack` from the model's port hint and flags. These devices have no fixed port. They find it when they open, by looking for the pack's own driver or a NAVMAN card among the active drivers, with `FindExpansionPackPort` in the port list. I am not resolving the port inside the factory, because the pack may be plugged in after the device is created.

In the factory test, `IsBuilt` has to accept `kExpansionPack`, and the "NAVMAN GPS1000" case flips to true. The test home has COM3: as a plain UART, which is not a pack's port. So for every expansion-pack row I want to check that `GetPortName(0, …)` gives the device's own label, "GPS Receiver ", and not whatever serial port exists. I expect the port-hint check in that same loop to keep holding for these rows. The serial-only checks after it should still be skipped for them.